Every attribute class in the extension spells out its own sync, attrname and attrtype getter descriptors, plus options for the numeric-like ones, along with the fully qualified closure names. This is a lot of copy-paste, and it can easily drift between classes. The goal is one shared way to declare these getters for all attribute classes, while the Python-visible attributes stay unchanged.

Right now the numeric and bounded classes build their getter table with NumericLikeGetters through the NUMERIC_LIKE_GETTERS macro. That template holds four FieldGetter closures for sync, attrname, attrtype and options, each built from an offsetof and a "tavo.core._attributes.<Class>.<field>.__get__" name, and a five-entry PyGetSetDef table ending in a null sentinel. The list, color, event, boolean and logical classes write out the same three-getter version by hand. Only the options entry differs, so I'll make one template, CommonGetters<Object, bool WithOptions>. Its constructor takes the names produced by a GETTER_NAMES(Class) macro. With the flag set it appends options; without it, the table has just three entries before the sentinel.

Here I switch numeric_getters and bounded_getters to CommonGetters<..., true>. Their type objects probably already use .table, so those don't need to change. The variable-list class also needs options. Once no one uses NumericLikeGetters, I remove it. A test should check that every class still exposes sync, attrname and attrtype, and options where expected, in that table order. It should also check that each getter's error path reports the same qualified name as before.